A settings file with extra UTF-8 byte-order marks at the start of lines, such as a second mark right after the file's own or one in front of a section header, does not settle when saved. Its key or section names change from one save to the next. Loading and saving should drop such stray marks the first time. Every later save should then write the same file, and the settings themselves should still be read correctly.

The pre-pass in WithOpenSectionLinesAsComments already keeps a leading UTF-8 mark at the very start of the data, because the INI reader skips it. It then walks the lines and comments out any section line that opens a bracket without closing it. A second mark, or one at the start of a later line, goes through unchanged. The reader then takes those bytes into the key or section name. If such a line is the first one written on save, the next load treats its mark as the file's own mark and drops it, so the name changes again. The file therefore drifts over several saves instead of settling. My fix is to strip the marks on each line before the bracket check. I keep removing the mark and re-trimming until none is left, because marks can repeat and whitespace can sit between them. If a mark was found, the line becomes the trimmed text. This also means a "[Z2t=O" hidden behind a mark is still caught and commented out. I pull the mark into a kUtf8Mark constant so the start-of-file check and the per-line check use the same bytes.

The test covers two cases. The first is a doubled mark followed by an unclosed section. The second is a doubled mark before a key plus a mark before [VIEW]. For each, it loads and checks that style reads as Mono, then saves and keeps the bytes. After two more load-and-save rounds the bytes must be identical and style must still be Mono. At the end, the key "tool" must be in the unnamed section with the value 1, which shows the marks were not taken into its name.